The sheet host tool that shows a printer's printing preferences or printer properties cannot exercise much of what the spooler's property-sheet service does. It always starts the document sheet from the driver's default settings. It cannot grant read-only permission. It ignores the caption and icon the driver asks for. It only prints the final DEVMODE, so intermediate results the driver reports are lost. It runs a single sheet.

Testing a driver UI library needs all of these. The tool should be able to:
- start from a saved DEVMODE
- record every reported result, both on output and to a file
- honour read-only mode
- use the driver's caption
- run several sheets concurrently

Today WinMain parses the command line and opens the printer. It loads the driver UI library and fetches DrvDocumentPropertySheets and DrvDevicePropertySheets. It builds a document or device header, and for the document sheet it sizes and allocates the output DEVMODE. It asks the driver for pages with PROPSHEETUI_REASON_INIT and shows them with PropertySheetW under a caption it makes up from the printer name. On OK it prints a handful of DEVMODE fields. CPSFUNC_SET_RESULT only stores the value in Host. pdmIn is never set. Nothing sets DM_NOPERMISSION or PDHF_READ_ONLY, and PROPSHEETUI_REASON_GET_INFO_HEADER is never asked.

The core restructuring is to split the per-sheet work out of WinMain into a RunSheet function taking an Options struct, the loaded module and an index. This lets several sheets run on separate threads, which is how concurrent use of a driver's UI library gets exercised. Loading the library once in WinMain and sharing the HMODULE matters. LoadLibrary reference-counts, but loading once keeps a single load path and one place to fail. Each thread opens its own printer handle and owns its own DOCUMENTPROPERTYHEADER, DEVMODE buffer and Host. I'd rather not share a printer handle across threads. WinMain's own handle is closed right after the library is loaded. Threads are started with qo::StartThread. I wait on all of them with WaitForMultipleObjects and take the worst exit code. codes starts at 2, so a thread that fails to start counts as failure. The thread count must be between 1 and 8, which keeps within the wait-for-multiple limit and keeps things sane.

Because output now comes from several threads, printing goes through a critical section. Print wraps vprintf and fflush, and Fail takes the same lock for stderr. Fail captures GetLastError before entering the lock so the error isn't clobbered.

On each SET_RESULT I print "set-result N". If --devmode-out is given for a document sheet, I append the caller's pdmOut buffer, cbOut bytes, to the file. That records what the caller's buffer holds each time the driver reports, not just at the end. With several threads each sheet gets FILE.1, FILE.2 and so on, so the appends don't interleave.

--devmode-in reads the whole file, rejecting empty files and files of 1 MiB or more, and sets pdmIn before the size query. Read-only sets DM_NOPERMISSION (0x20, defined locally) in fMode and PDHF_READ_ONLY on the device header. For the caption I call the driver with PROPSHEETUI_REASON_GET_INFO_HEADER. If it succeeds and gives a pTitle I use that, plus its icon if hInst and IconID are set. Otherwise I fall back to the printer name. The " Properties" or " Printing Preferences" suffix is appended as before.

A test should check the following:
- A saved DEVMODE passed in comes back out unchanged when the user just presses OK.
- A set-result line appears per reported result.
- The out file grows by cbOut per report.
- With --threads 2, two separate suffixed files appear, and the exit code reflects the worst sheet.
- In read-only mode the driver leaves the buffer unchanged.